When a task's saved progress holds a file size or positions that no real file can have, resume should not trust them. Examples are a number too large to fit, text with stray characters, or a negative value, while stale numbers point into a leftover temporary file. Today such values may be used as they stand, which risks a wrong or broken file. The wanted behaviour is this: the bad progress record is set aside with a clear "corrupt" log message, the task restarts from zero, and the final file is byte-exact.

The resume path reads the stored progress record (FileSize, FilePos, Block entries, LocalTempFileName) and continues from it. An earlier test in this file already covers a killed process resuming from the progress file alone. Nothing checks what happens when the stored numbers cannot be parsed as a sane size. Strings like "99999999999999999999", "12x" or "-5" probably go through a lenient conversion that overflows, stops at the first bad character, or yields a negative. The engine could then size, seek or trust a stale temp file on that basis.

I want one rule. If any stored number fails strict parsing, the whole record counts as corrupt. I don't want to patch the field or guess. The progress file gets kept aside under a name containing ".pro~.corrupt-" with something unique after it, so three separate occurrences don't overwrite each other. The "Log_ProgressCorrupt" message gets logged, and the task starts fresh, ignoring the "stale" temp file. Silently fixing the numbers would hide damage, and deleting the record would lose evidence, so keeping it aside seems better. The Log_ProgressCorrupt text probably needs adding to the language table.

The test loops over the three bad sizes. Each run gets its own task and file name, a stale temp file, FilePos "10" and Block[0] "11-20". Each run must reach stateCompleted within 30 seconds with exactly the server's 200 KiB+3 body, and must log the corrupt message. Afterwards exactly three corrupt copies must sit in the Tasks directory, which needs <filesystem> to list it.